Graph pictures exported as bitmaps only come out at the on-screen client size, and they look coarse when printed or shown on high-density displays. Series lines always have jagged, stair-stepped edges. We want two properties. The first is a bitmap scale that draws the same layout, with the same labels, ticks and plot area, that many times finer: not just enlarged, and printing at the same physical size. The second is an optional switch that smooths series edges while the grid, axes and labels stay crisp. Extreme axis ranges near the largest representable numbers must also stop breaking the axis alignment.

TXYGraph currently has no way to smooth series or to render a bitmap at a finer device resolution. Every pen goes straight to the painter with painter.setPen. That includes the grid pen in DrawGrid, the series line pens and the marker pens. Once the painter draws onto a device scaled up by some factor, cosmetic and thin pens will probably come out with the wrong width compared with the plain picture. So I route pens through a helper, PenForDevice, kept in a small header. DrawGrid uses it here, and the series, markers and axes use it in their own files. The helper adapts a pen to the device the painter is on.

The graph gets two new properties, AntialiasSeries and BitmapScale. Both follow the usual StoreChanged-then-Invalidate pattern. SetBitmapScale silently ignores anything that is not a positive finite number. Writing the test as !(value > 0) also rejects NaN, and a zero, negative or infinite scale would make the device size meaningless. Antialiasing applies only in DrawSeries, inside the painter.save() that already wraps each series, so the hint ends with that series' restore. Grid, axes and labels keep whole-pixel rendering. A global hint would have been simpler, but it would blur the axis lines and tick marks, which should stay sharp.

Scaling also pushes me to harden the axis arithmetic. ShiftedMinPos currently multiplies (max - min) by a pixel target before dividing. With ranges near the largest double, that product overflows to infinity even when the true result is modest. Computing the ratios first, (max - min)/(max - origin) times target, keeps the intermediate values bounded. Separately, when a crossing value sits a hair from an axis end, the shift AlignAxes computes can be enormous. std::llround on such a value, or on NaN, has no usable result. A PixelShift helper therefore returns 0 for NaN and clamps to plus or minus 1e9 before rounding. The existing min against bottom - top and right - left still caps the real adjustment, so a huge shift is harmless. In the axis code, ApplyRange should also reject a range whose width overflows, and the 1e-8 minimum range becomes a named constant.

Elsewhere, the bitmap export path has to honour BitmapScale. It should lay out at client size, paint into an image scaled by the factor, and set dots per meter accordingly. That part lives outside this file and still needs checking when I wire it up.

Tests should pin down the following. At scale 2, the image is twice the client size, here 800 by 600. The X and Y label texts and the PlotArea equal those of the unscaled render. The dots per meter roughly double. The fine image differs from a nearest-neighbour enlargement of the plain one, while pixels in the plot interior still match. Another check is that the axis line is drawn about scale times thicker, counted in a column free of tick marks. For the overflow fix, a test should set ranges near the largest double and confirm that alignment neither throws nor produces garbage bounds.